When trace averaging or max hold is switched on, the marker's power readout should report the level of the trace the user actually sees on screen at the marker frequency, not some other version of the data. Today the averaged and max-hold behaviour is checked on the trace itself, but nothing makes sure the marker agrees with it. A marker that disagrees with the displayed curve would mislead measurements.

The extras test feeds several captures through noteFreshCapture and applyTraceExtras and then checks that fftTraceLevelDbm holds the power mean or the running maximum. It also checks that lastCapturedTraceDbm still equals the last raw capture. So two versions of the data exist side by side: the raw capture and the processed trace that is shown. The marker path probably reads the trace through the shared FFT globals. I still need to look at updateMarker to confirm it reads fftTraceLevelDbm after the extras are applied, rather than the raw capture, and to fix it if it does not. I also think the marker lookup relies on fftTracePoints to know how many points are valid. The test so far only fills fftTraceFreqMHz and fftTraceLevelDbm, so it has to set fftTracePoints to 3 as well, or the marker search would see an empty or stale trace.

The test should pin this down for each averaging and max-hold case. It turns the marker on, puts it at 100.1 MHz, which is the middle point, and calls updateMarker with MARKER_AT_FREQUENCY. Then it reads MAINPANEL_MARKER_PWR and expects c.expected(1) to within 1e-9. Using the middle point avoids edge handling at the ends of the trace, and an exact grid frequency avoids any interpolation question.